Message boxes can only be asked for with Qt strings, through one global set of boxes that tests swap in and out. That ties every caller to Qt and to shared state. The job code, which turns text and files into cipher work, has to include the main window and Qt widgets just to show "Encrypt Finished" or to ask "Are you sure…". We want jobs to be able to ask and notify using plain UTF-8 strings, given whatever boxes they were handed. Then they can be built and tested without Qt, and tests do not touch any global.

Right now the message box header carries QString in MessageRequest and exposes a process-wide ActiveMessageBoxes/InstallMessageBoxes pair, plus free ShowNotice and AskYesNoCancel shorthands that go through that global. kAppTitle is a QString too. Anything that wants to show a message has to pull in Qt, and tests work by installing a replacement globally. The job steps reach into frmMain for the password field, combo boxes and progress bar, and call the global shorthands. That is the reason they depend on widgets at all.

I'll change MessageRequest to hold std::string, documented as UTF-8, with an empty title meaning the program's name. I'll drop the global accessor and the install hook. The two shorthands become non-virtual members of MessageBoxes, Notice and Ask, so they go through whichever instance the caller holds. I considered keeping the global and only swapping the string type. But jobs already get a host object, and host.Boxes() makes the dependency explicit, so tests can hand in a scripted instance without any restore step. kAppTitle becomes a constexpr char array. I also want a small Notifier adapter, MessageBoxNotifier, that forwards the cipher's notices as OK boxes. That way the cipher's reporting uses the same injected boxes.

Everything that called ShowNotice, AskYesNoCancel or InstallMessageBoxes has to move: the job steps, the text job, probably the file job, and the real Qt implementation. The Qt implementation now converts from UTF-8 and applies the empty-title rule itself. Tests need a scripted boxes class that records each request and answers from a queue. An unqueued question answers Cancel and is counted, so a test can catch prompts it did not expect. Tests should compare the exact text, title, buttons and icon, which defaulted operator== supports, and printing requests helps when a comparison fails.